The tests that run a full program update from the test server to the staged copy wait with inconsistent limits: 20 seconds in some places, 120 in others, 240 elsewhere. The short ones can fail on a slow, sanitized build under load. Every such round trip should get the same generous ceiling.

In this qvguard test, the round-trip test waits up to 120000 ms for the program to end, then up to 120000 ms more for update.ini to disappear. A comment above the first wait explains that these are ceilings, not timings: a sanitized build of a few tens of MiB is fetched, checked, written and started on a machine that may be busy twice over. The same kind of round trip in the clean-up test waits only 20000 ms, and a staged-update case in the update tests also uses 20000. The other helpers already allow 240000. That spread is the underlying problem. Nothing about the work differs between these tests, only the number each author picked, and the 20-second ones are the likeliest to fail spuriously.

I want one named constant next to HttpTestServer, since every one of these waits fetches a program from that server. It will hold 240000 and carry that comment. Then this file and the other tests use it in place of their own literals, and the comment here goes. A larger ceiling costs nothing on a passing run because waitUntil returns as soon as its condition holds; only a real hang takes longer to report. The assertions themselves stay the same, so the tests pin down exactly what they did before.